Converting text through a code page table is slower than it needs to be for short inputs. Building a CTKString from a few bytes is common, and every conversion pays the full cost of the once-per-table initialization check, even after the table's codec already exists. Looking up an already-built codec should be about as cheap as one memory read. The one-time lazy build per table must still be thread-safe, and the codecs must still be freed when the library unloads.

Right now each table has a CodecSlot that holds a std::once_flag and a unique_ptr. CodecFor runs std::call_once on every call. Once the codec exists that is the fast path, but on some platforms call_once costs more than a plain acquire load, and for conversions of a few bytes that overhead stands out. What I want is double-checked locking. Each slot becomes a std::atomic pointer. An acquire load returns the built codec directly. Only when the pointer is null do I take a single global mutex, load it again (relaxed is enough under the lock), construct the PageCodec with new, and publish it with a release store, so readers that see the pointer also see a fully built object.

One mutex for every table is fine because it is only taken during the build, which happens once per table. I drop both the per-table once_flag and the unique_ptr. The atomic array is a raw pointer now, so something else has to own the memory. A static object whose destructor exchanges each slot to null and deletes it covers unload. It is defined after the array, so it is destroyed first. The memory include is no longer needed, but atomic is. A test should call CodecFor on the same table from many threads at once, check that every thread gets the same object and that conversions come out correct, and check that repeated calls return that same instance.